Earlier installations often keep their data sets as Paradox tables, and taking them over does not work for those. The copy step only understands the new table-file format, so a Paradox table is probably refused as damaged or unreadable and the whole data set is left out. Paradox tables, including the catalogue and the password table, should be converted on the way in. They must pass the same checks a copied table must pass. After the takeover, the user should also see which files were taken from each data set, so nothing goes missing without notice.

Today `stageDataSet` walks `data::dataFileList()` and, for each file the source has, calls `copyTableFile` with the shared `TableChecker`. It then runs a second check, `engine::tableFileDamage`, against `data::dataSetTableDef` with `data::upgradeColumns`. The catalogue `Data.DB` and `Uziv.DB` go through `copyTableFile` too. The checker deserializes the bytes into an in-memory SQLite connection and asks whether any user table is there. A Paradox file is not a SQLite database, so it can never pass. That is the gap: earlier data sets in Paradox format cannot be taken over at all.

The single place every table passes through is `copyTableFile`, so that is where I detect the format. When `engine::tableFileFormatOf` says Paradox, I convert into the target path under the same name with `engine::convertParadoxFile`. The converted file then goes through the same check as a copied one. The conversion needs the table's definition to know its layout. The check after it should be the full one, covering schema, missing fields (apart from the allowed ones) and values that do not fit their field. So I pass the `TableDef` and the allow-missing list into `copyTableFile`, and from there into `TableChecker::problem`. That function runs `schemaDamage`, `missingField` and `valueDamage` on the deserialized connection and treats an `EngineError` as damage.

With the checks moved there, the separate `tableFileDamage` call in `stageDataSet` goes away, and this file no longer needs `TableCheck.h`. I could keep the later call, but then the definition would be handed around twice and the file opened a second time. One call with the definition keeps conversion and checking tied to the same layout. To run those checks on its connection, the checker now holds an `engine::SqliteFile` rather than a raw `sqlite3` handle.

The catalogue and password table get no definition, so I pass `nullptr`. For a Paradox catalogue this means it is converted without its key. A number used twice is then left out later by name, instead of the whole catalogue being refused. A table missing from a data set is still skipped and filled from templates when the set opens. The ini still goes through `copySettingsFile` unchanged.

To report what was taken, `stageDataSet` gets a `QStringList *taken`. It appends each table file, and the ini, only after that file has staged cleanly. A failed set still returns its reason and is added to `skipped`. `PrevodVozidel2` makes a copy of each `EarlierDataSet`, lets staging fill its `files`, and stages that copy. `KontrolaInst2` adds to `result.taken` one line per converted set: its label, a colon, and the files joined by commas. `EarlierDataSet` needs a `files` list and `ConversionResult` a `taken` list, so those declarations need a look. I also need to confirm two things. First, that `set.files` starts empty, so nothing is listed twice. Second, that the staged copies, with their files, are what `plan.sets` holds when `KontrolaInst2` reads it. Otherwise the report would come out empty.

Tests should cover these cases:
- A data set of Paradox tables ends up staged as table files of the same names that open normally.
- A Paradox table with a value that does not fit its field, or with an unreadable structure, makes that set skipped with a reason while other sets go through.
- A Paradox catalogue holding a duplicate number is still taken, with the duplicate dropped.
- `result.taken` names exactly the tables and the ini each set supplied.
- The existing path for SQLite table files still works.